Principals and processes still hold their data through reference counts that are updated atomically. Terms already avoid that cost. They should be counted the same cheap way as terms, since copying principals and processes happens constantly while states are explored. Handing them between threads must stay correct.

At present Principal keeps its Data behind a std::shared_ptr, and Process keeps its Node the same way. Every copy of a principal or process therefore pays for atomic increments and decrements. Terms already use TermPtr, which is built through std::__make_shared with the kTermLocking policy. I switch Principal::data_ and Process::node_ to TermPtr and have Principal's constructor take a Data by value and allocate it itself. That way callers such as make, with_process and the test helper unnumbered stop building shared_ptrs by hand. The static placeholders for the empty principal and for Nil become uncounted TermPtrs, made with the aliasing constructor over an empty pointer, because every thread shares them.

The catch is that non-atomic counts are only sound if no counted node ever reaches two threads. Principal's private_copy currently goes through map_terms. That copies the terms, but it may well keep the process nodes shared: the Nil node is probably shared, and map_terms may reuse nodes that did not change. So I add private_copy for Process. It rebuilds every Input, Output, Choice and Parallel node, passes each term through the copier, and returns the uncounted Nil. Tests should check that a copy is equal to its source but shares no counted node with it.